The LoRaWAN access editor numbers rules in column N from 0, but its messages count from 1. A fault in the rule that N shows as 0 is reported as "Error row 1". The same holds for the delete confirmation ("Are you sure to delete the Row number …"), the warning about document rows beyond the list's length, and the check's adaptive-data-rate warning. A user who looks for the reported row lands on the wrong rule. Every message that names a rule should use the number column N shows for it, in the editor and in the command-line check alike.

Right now the validation behind Check_LoRa_Access builds its message from the grid row. Grid row 1 holds the first rule, and the N column shows that rule as 0, so the text is always one higher than what the user sees. The table test pins this: the first rule gives "Error row 1", and the case placed in grid row 3 gives "Error row 3". The overload that takes the ParGen limits behaves the same way. So does the test where a start byte set further down makes the rule list reach a rule it previously stopped short of. That test expects "Error row 3", which is one above the N value now wanted.

I want to fix this where each message is built, so that it carries the N value. Renumbering N to start at 1 is not an option. N is already part of CSV export, whose output shows rows 0 and 1, so users and files rely on it. Subtracting one at each call site would also be fragile. The rule for every text is simply "name the row as N shows it".

The other messages need the same fix. The delete confirmation, the "rows … are lost" warning, the downlink FPort and Num. Byte errors, and the US915 adaptive-data-rate warning from the check should all drop by one. The CLI tests that read "LoRaWAN_SetAccess.xml: Error row …" should change with them. In this file I relabel the shared prefix E, with a note that grid row 1 shows N 0. I rename the grid-row-3 case to say the message names it by its N, expecting "Error row 2". The expectations in the limits test and in the first-empty-start-byte test each drop by one as well. The tests should pin the exact text, so an off-by-one cannot slip back into any single message.